The backtracker and the lazy DFA each carry their own copy of the walk from a program's start that finds the sets a match must read first. Because the two copies can drift apart, the logic should live in one shared place. Both matchers should keep their current behaviour.

The Backtracker constructor walks the program from start. It follows splits (pushing y and continuing at x), jumps and saves, and collects each kSet it reaches into first_. Any other instruction clears first_ and pending and stops the walk. The loop also checks usable_ on each pass. LazyDfa has almost the same walk, except that it bails out on a folded set or a second distinct set. I want one first_sets(Program) that sits beside compile and can_be_empty. It should return the set instructions, or an empty vector as soon as any path asserts or matches before it reads. The backtracker then assigns that result only when usable_ holds. The DFA loops over the result and rejects folding or a mismatched set index.

A single helper that both callers filter is better than a callback-style walk, because each caller's extra condition is a cheap check after the walk. One behaviour point needs care. The DFA used to return at the first folded set it met during the walk, and now it filters afterwards, but the outcome should be the same. The new helper also casts pc to size_t for indexing. Tests should pin down an alternation of plain sets, a pattern beginning with an anchor (expect no first sets), and a case-folded or mixed-set start in the DFA.